Several parts of nodescan-cli are rough. `reset` wipes every setting without asking, so a command typed in the wrong shell or run from a script loses everything. The help is terse and lists global options that a command ignores or refuses. Directories given as `dir/../x` are stored exactly as typed. An extension typed with its dot, such as `.wpt`, is refused without saying why. `delete-redundant` can only delete files. What is wanted: `reset` asks first and `--yes` answers the question; help is clearer and fits the terminal; stored paths are clean; refusals say what to type instead; and `delete-redundant --trash` moves the files to the trash instead of deleting them.

Today `reset` goes straight to `WinMain(nullptr, nullptr, "reset", 0)`. The window's reset asks nothing, and the CLI copies that. A typed command is easier to misfire than a menu item, though. The message-box responder is already installed before the reset branch, and it answers through `Answer(opt, box)`, which `--yes` and `--no` drive. So the simplest fix is a `MessageBox(kNoWindow, ..., MB_YESNO)` in the CLI itself. I don't need a new prompt path. The question should name where the settings live, so I'll pull in `ConfigDir()`, which is probably declared in platform/paths.h. Anything but `IDYES` prints "Nothing is deleted (--yes answers Yes)" to stderr and returns 1. The window's behaviour stays as it is.

`AbsoluteDir` only joins a relative directory onto the current directory. The result keeps `.`, `..` and repeated slashes, and those end up shown and stored. Wrapping both branches in `NormalPath` fixes this here. Other code that stores directories, such as `SaveConfig` and `KeepBotFields`, should normalise too, so the window and the CLI store the same text. `NormalPath` has edge cases I want covered. It keeps a trailing slash. It drops `..` at the root of an absolute path. It keeps leading `..` in a relative one. It turns an all-dot path into ".". An empty path stays empty, and that matters because an empty `config set ... dir` value means "computed again".

Extension errors are currently built in the CLI from `kBotExtRule` plus the escaped text. The config box builds its own wording from the same constant. I'd rather have one function return the refusal, empty when the value is valid, so both places say the same thing. That function can also add the hint "(without the dot: wpt)" when the only problem is a leading dot. The CLI branch then becomes a plain `args[2] == "ext"` that assigns `BotExtRefusal(args[3])`. An empty result leaves `error` empty, so a valid extension still passes.

For help, I'll give the app the name "nodescan-cli" and install a formatter that wraps to the terminal width. It has to be set before any `add_subcommand`, because each subcommand copies its parent's formatter when it is created. Setting it later would leave the subcommands on the default. The formatter also needs a list of options each command ignores, so that help doesn't offer them. `reset` ignores `--bot`, `--game-dir`, `--map-dir`, `--json` and `--sort`. `config set` ignores `--bot`, `--game-dir`, `--map-dir`, `--sort`, `--yes` and `--no`, and `sites set` ignores the same plus `--json`. Hiding these per command is better than making them non-global, because `fallthrough()` still lets them parse anywhere. The existing refusal of `--game-dir` on the set commands keeps working. The command descriptions become full sentences that say what each prints or writes, and where a `--yes` question comes in.

`--trash` on `delete-redundant` sets `opt.trash`, which is passed to `DeleteRedundantWaypoints`. The deleting code still needs a look to take that argument and fall back to unlinking where a file system has no trash, as the flag's help text promises.

Tests should pin down the following. `reset` without `--yes` exits 1, keeps the settings and prints the message. With `--yes` it resets. An extension of `.wpt` yields "\".wpt\" is not taken (without the dot: wpt)", and `a/b`, `../x` and `p\nw` get the new wording. A `config set` dir containing `..` is stored normalised. The help for `reset` does not list `--sort`. `--trash` moves the files rather than deleting them.